Converting a large music library currently means walking every input before anything can start, and the same song can be picked up more than once. A hard-linked copy, a symbolic link to a song elsewhere in the tree, or a file named on the command line that also sits inside a named folder each produces a second conversion of the same data. The walk should instead hand out one folder's songs at a time, in a stable sorted order, and find each song only once however it is reached. It should also be able to answer whether a given path has already been found.

Today the walk is one call: `WalkInputs` takes the named inputs and a flag and returns every found input together, keyed by a relative name, which is what the `Keys` helper in these tests reads. That works for small runs. For a big library, though, the planner has to wait for the entire tree, and every song has to be held at once. The conversion plan is also moving to pieces, one folder per piece, each with its own log, with output names numbered where inputs share an output folder. So the walk has to be able to stop after each folder and give the caller that folder's inputs. I plan a walk object with a `Next` call that fills in one folder's inputs and returns false when the walk is done. `WalkInputs` stays as a convenience that drains it.

Within a piece, names are sorted, so b.mid and a.mid come out as "a.mid b.mid". A folder's own songs come before its subfolders. A folder that holds only files the walk does not take, like y with notes.txt, yields no piece of its own, but its subfolder still does. A file named directly is a piece by itself, with its full path as the relative name. A named folder with no songs comes out as its own piece with an error on it, so it fails on its own. A missing named file also comes out as its own piece, and the expectation shows it without an error mark at this stage.

Duplicates are the real bug. A hard link has its own path but the same underlying file, so comparing paths cannot catch it. I'll track file identity after following links. The rule is "first one met wins", in walk order. A symbolic link met before its target takes the target's place, so b/to-later.mid stands in for c/later.mid. A link met after its target is skipped. In one folder, k.mid sorts before m.mid and wins, while n.mid is dropped.

One case needs care. A link under a song name that points at data.bin is still a song, because data.bin itself is never taken by name. So identity only counts against files the walk actually accepts, not every file it sees. The same identity check covers a file named by itself and also found in a named folder. Whichever way comes first keeps it. Writing lib/./a.mid after lib must not produce a second piece, so identity has to see through `.` segments as well as links.

The planner probably needs to ask whether a path is already among the inputs, so the walk also gets a `Found` query, true for lib/b.mid and false for an absent lib/c.mid. I'll add a `Pieces` helper that joins each folder's relative names and marks errors with "!". The tests should pin the piece boundaries and order, the error marking, each of the link and hard-link orders, and both orders of a file named alongside its folder. Other users of `WalkInputs` still need a look, to confirm they are unaffected by the dropped duplicates.